The body flow is doing two jobs at once. Besides pouring paragraphs into columns, it works out each page's frame: the page number shown, which master (first, odd or even) applies, how tall the header and footer come out, and so the top and bottom of the body. It also keeps its own cache of header and footer heights. That frame logic is hard to test or reuse while it is buried in the flow. I want it moved into its own unit with exactly the same numbering and body bounds, so the flow only asks for the next page.

Today `NewPage` builds each `TPageFrame` inline. The number is the section's `PageNumberStartAt` (or 1) on the first page, the start value when a section that sets one begins, and otherwise the previous page's number plus one. The master comes from `MasterFor`. `HeaderFooterHeights` lays out the master's header and footer in a throwaway `TTextContext` with "99" standing in for the page numbers. It skips either one when it is switched off or empty, and caches the result in `FHeaderHeights` by section and master. The body top is the larger of the top margin and header margin plus header height. The bottom is the smaller of page height minus bottom margin and page height minus footer margin minus footer height. The bottom is then held at least `kMinBodyHeight` below the top, capped at the page height.

None of that needs the flow's running state, only the page setup, the text context, the section and the previous frame. So I am moving it into a separate page-frames component. The body flow keeps one as a member, built from the context and the sane setup, and asks it for the next frame. The cache map, `HeaderFooterHeights` and `kMinBodyHeight` go with it. `TPageFrame` itself moves to that component's header, which the body flow header includes. I pass the previous frame as a pointer, null on the first page, rather than the page count. The numbering rule only needs the last number, and a null pointer makes the first-page case explicit without the component peeking at `FPages`.

Another option is to keep the logic as free functions in this file. But the height cache wants an owner, and a small class that owns it is cleaner than threading a map through calls. Member order matters: the new member is built from `FSetup`, so `FSetup` has to be declared before it. Probably it is, since `FFloating` already uses `FSetup.Height` and the new member sits after it. I still need to check the declaration order rather than the initializer list. Everything the flow adds to the frame afterwards stays here: the border flush before the new page, `AppendExclusions`, and reserving items from the previous page's size. I also add a note that text wraps around an object as its wrap says whether the object lies under or over the text, since that is easy to misread at the exclusion call.

The edge cases to keep are the first page with and without a start value, and a section start that has no start value and so keeps counting. Also a header or footer that is present but turned off at the document level, and a page so small that the body floor has to be capped at the page height. Since the layout context uses placeholder numbers, heights still do not depend on the real page number, and caching by section and master stays correct.

Tests should cover the new component directly. They should check a numbering run across sections with and without restarts, and master choice on the first and later pages. They should check body bounds with only a header, only a footer, both, and neither. They should check the minimum-height floor on a tiny page, and that repeated requests for the same section and master give identical bounds. The existing body-flow tests should pass unchanged.